The preferences test now covers more than it should. After checking the "finer" option, it also drives the Skin combo box and checks that stored appearance indices map to particular entries. That ties the test to an index mapping it isn't meant to guard. The test should stay focused on the finer setting.

The test first checks that removing the finer key leaves finerBox checked. It then searches the preferences window's QComboBox children for one whose accessibleName is "Skin". It writes 7 to QZPSettings::AppearanceIndexKey and expects the box to read "Classic". Next it emits activated(0) and expects the stored index to become 1, then removes the key. Those checks depend on exact numbers: which stored value shows which skin, and which list position writes which value. They also depend on the combo's accessible name. None of that is about the finer option, so any change to how skins are listed or stored would break this test for reasons unrelated to it.

I am dropping the whole skin block and keeping the finer checks. Because the block both sets and then removes AppearanceIndexKey, taking it out leaves no setting behind for the next test. What still needs pinning down is the finer behaviour: after removing its key, finerBox reads checked. Whether skin selection deserves its own test elsewhere still needs a look.